When a program we start (a folder watch or `quorvel play`) ends early, the failure message quotes only the last line it printed. That line is often a generic sign-off rather than the actual reason, so users see an unhelpful error. The report should instead show the opening lines of the program's output, where the real cause usually appears, while staying short.

Right now `Watch` polls the spawned pid and, if it ends within the watch time (`kWatchFolderMs` or `kWatchMovieMs`), it reads the log into `lines`. When `lines` is empty it reports the exit status, or 128 plus the signal number. Otherwise it passes only `lines.last()` to `failed`, prefixed with the program's name. The final line of a failing tool is probably a closing remark or the tail of a trace. The line that says what went wrong, such as a missing file, a bad argument or an unsupported format, tends to come first.

I'll take the leading lines, capped by a small constant of four, and join them with newlines. Using `mid(0, n)` copes with logs shorter than the cap, so one or two lines come through whole. The empty-log branch and its status text stay as they are. I'm not dumping the whole log because a chatty program would flood the dialog, and taking the last few lines keeps the same weakness. The message now has newlines in it, so I still need to check how each receiver of `failed` shows it, since a single-line label would hide most of the text. I'll also update the function comment, which still says "last line". A test should start a program that prints six lines and exits nonzero, and expect the name followed by exactly the first four lines. It should also check that a two-line log comes through whole, and that a silent exit still gives the status message.